The frame-limited bench window does not close reliably when the scene is still. When nothing changes on screen, the loop sleeps through frames without presenting them, so the presented-frame count barely moves. The window can stay open far longer than the requested number of frames, or never close. Frames shown on a still screen should count toward the limit, and the run should end on time.

Today ShownFrameLimit::AfterTick posts a quit only when plat::PresentedFrameCount() reaches m_Frames. Otherwise it hands off to RealTimePacing. On a still screen, RealTimePacing::SleepWhileStill asks StillFramesAhead how many frames it can skip, and it sleeps through them. Those frames are on the screen but never presented again, so the presented count stalls. The sleep also knows nothing about the limit and can run past the last frame. I want to count frames by s_FrameCounter from FrameState once at least one frame has been presented, using at least 1, so the bench still times start to first frame. I also want to check the limit both before and after the pacing step, because the sleep can move the counter forward. A non-positive limit quits at once, as the old comparison also did for zero or negative values.

The pacing needs the limit too. I pass the frame count into RealTimePacing's constructor and keep it as m_LastFrame. That constructor and the default constructor used elsewhere still need checking. SleepWhileStill then clamps the skip to the frames left. That covers a negative ahead, which probably means an open-ended wait, and it also floors the result at zero when the limit is already passed. A test should run a still scene with a small limit, check that it quits once the counter reaches the limit without oversleeping, and check that a zero limit quits immediately.